The raster tests each carry their own copy of the same shell-running helper. The helper runs a command in the test's folder, sends its output to salida.txt and its errors to errores.txt, and reports the exit status. Keeping two copies in step is needless work, and a third test would probably add a third. Separately, the palette and nodata test builds overviews on its source map and throws away the result. If GDAL fails there, the test carries on with a source that lacks the overviews it means to exercise. The duplication should go, and the failure should show up where it happens.

Today both TEST(Rasters, AnOrthophotoKeepsItsPixelsAndMovesWherePROJsGridPutsIt) and TEST(Rasters, AMapsPaletteAndAnElevationModelsNodataComeThrough) define a lambda `run` with the same body. It calls std::system on "cd '<dir>' && <args> > salida.txt 2> errores.txt". It returns WEXITSTATUS when the child exited normally and -1 otherwise. The only thing each lambda captures is `dir`, so the body does not depend on the enclosing test at all.

I'll lift that body into a free function, Shell(dir, args), placed above the Image struct. Each test keeps a tiny `run` lambda that forwards to Shell with its own dir. That way the many existing `run(...)` call sites in both tests stay exactly as they are, and the change touches only the definitions. I could give the tests a shared fixture instead. That is a bigger change than two identical lambdas justify, and the TempFolder setup would move with it. Shell keeps the same behaviour exactly. It quotes dir in single quotes, writes into the same two fixed file names, and maps a non-normal exit to -1. A dir containing a single quote would still break the command, just as it does now. The temp folder paths probably never contain one, but that is worth a look rather than an assumption. I add a short comment saying where the output and errors land, because later assertions read salida.txt and errores.txt.

The second fix is in the palette test's setup block. GDALBuildOverviews returns a CPLErr and the result is currently ignored. I'll wrap the call in EXPECT_EQ(..., CE_None). I choose EXPECT rather than ASSERT for two reasons. First, the block still has to run GDALDestroyColorTable and GDALClose afterwards. Second, an ASSERT return from inside it would leak the dataset and the colour table. With EXPECT, a failed overview build is reported at its source, instead of surfacing later as a puzzling mismatch in the overview checks.

Nothing else in this file needs to change. No test behaviour changes either: both tests should keep passing with identical commands and redirections. The only new assertion is the overview return code, which pins down that the source map really has its 2× and 4× overviews before the program under test reads it.